When the pinned cue panels get rebuilt (for example after something forces every pinned window to be torn down and recreated), each panel should come back exactly as the user left it. That means the same position and size if the user moved it, the same text it was showing, and the same fitted height under its top edge. Otherwise a rebuild visibly scrambles the user's layout and content.

The test fixture already pins cues through pinAndSettle, looks up each one's controller by suggestion id, and reads the panel's frame. I need a way to tear down every pinned panel and recreate it, and I want it exposed on the state as rebuildPinnedCues. The old FloatingHUDPanel should be released through deferred delete, so a QPointer to it goes null once posted DeferredDelete events are flushed. The new panel has to be visible, take back the frame it had before the rebuild (including one the user set by hand), and show the cue's text again in the view's text block. That probably means capturing each controller's current frame before destroying it rather than recomputing a default placement. Recomputing would also risk moving panels the user never touched, so the test checks that an unmoved panel keeps its frame too.

There is one edge case. After reopening, content fitting runs again and may adjust the height. The panel should stay anchored at its top edge, so the bottom ends up at the restored top plus the fitted height. With the moved frame at y 300 and height 150, the test waits until wantedContentHeight has a value, processes events, and expects the bottom at 450. So fitting should not shift the restored frame when the content height matches.